In the table viewer, pressing "+" opens a new row that already carries the next free key. If the operator then closes the window without typing anything, no row is stored, which is right. But if they click another row in the grid instead, the untouched row gets posted, and an empty record with only a number appears in the table. Leaving such a row in any way, whether by clicking elsewhere or by closing, should discard it rather than store it.

Today the viewer does two things itself. A file-local helper, insertWithNextKey, calls insert and then setValue with nextFreeKey. A second helper, untouchedNewRow, decides whether the row is still empty: the table must be in Insert state, every stored field other than the primary key must be null, and the key must still equal nextFreeKey. Only leaveShownRow uses that check, and it cancels before posting. Clicking a row in the grid goes through the table's own navigation, and Table::checkBrowseMode posts any row in Edit or Insert. The viewer's check never runs there, so the empty row is stored.

The fix belongs in Table, because checkBrowseMode is the one place every navigation passes through. I'll move the insert-with-key into Table as insertWithNextKey and track the state with a flag rather than re-comparing values. insert clears the flag, and any setValue clears it too. insertWithNextKey sets it only after its own setValue of the proposed key, and only when nextFreeKey is not null. A flag is easier to reason about than the old comparison, which could mistake a row whose key the operator typed by hand, equal to the proposal, for an untouched one. With the flag, any edit counts as touching the row. holdsOnlyProposedKey probably needs to check the Insert state as well as the flag. I still need to look at whether cancel and post should reset the flag, or whether the state check is enough. checkBrowseMode then cancels such a row instead of posting it, and leaveShownRow calls the same method, so the viewer keeps no logic of its own.

The viewer test should press Insert, click a cell in another row, and expect the row count to be unchanged. It should then press Insert again and close, expecting the stored record count to stay as before.